Building a statistics report, whether the full list or the brief one, gives no feedback while the layout works through every record. On long histories the app looks frozen. The report layout should show progress as it goes, just as the other statistics exports and charts do.

Today LayoutStatReport builds the ReportData (BriefReportData or StatReportData) and passes it straight to LayoutReport. Nothing reports progress during the layout. The other exporters now step a RowProgress per row, so I want the same here, driven by a ProgressPart passed in by the caller. LayoutReport owns the loop, so I can't put a row call inside it. Instead I wrap data.value in a lambda that captures a RowProgress sized by data.rowCount and forwards to the original value function. The layout asks every record's text once, in order, so I only count rows when the field is "udaj". Counting every field would move progress several times per row. The lambda must be mutable because rows.row changes state. It also has to move the old value in, so it isn't copied or captured by reference.

The risks are these. If the layout ever asked for "udaj" more than once, or out of order, progress would jump around. A brief report whose data has no "udaj" field would never advance. Both still need checking against BriefReportData and the report definitions. Every caller of LayoutStatReport has to pass a ProgressPart now. A test should lay out a small report and check that progress reaches each row once, in increasing order, and that the report it produces is unchanged.